Disabled menu-bar titles and disabled text-only toolbar buttons can look just like enabled ones in some of the application's themes. A user cannot tell that an entry or button offers nothing until they click it. This matters more now that a menu whose items are all disabled is itself disabled. In every theme, with visual styles both off and on, a disabled menu title and a disabled text button should look different from the same caption when it is enabled. This should be checked for all themes, so that no theme quietly brings the problem back.

The theme engine (TThemeEngine, driven by the kThemeItems table, with SetTheme and SetVisualStyles) restyles the main window. Some of those themes probably give menu-bar items and tool buttons their own colours without a matching disabled state. A style sheet colour set for the normal state also covers the disabled one unless a disabled rule says otherwise. So Qt's own greying is lost, and an enabled "&Edit" and a disabled "&Edit" come out with the same pixels. I still need to go through each theme's definitions and see which ones set text or background colours for menu-bar items and tool buttons with no disabled state. That gap could differ between the visual-styles and plain variants.

The fix belongs in the themes themselves, not in the widgets. Any theme that colours these items should also give a disabled colour. I could check per theme by reading the rules, but that is brittle and would not cover themes added later. What the user sees is the rendered result, so I judge that.

The test builds a small QMainWindow. Its menu bar holds two menus with the same caption, one with its menu action disabled. Its toolbar is set to ToolButtonTextOnly and holds two "Tile" actions, one disabled. Because the captions match, any pixel difference can only come from the enabled state. For each theme and each visual-styles setting, I apply the theme and process events so the style sheet takes effect. Then I grab the menu bar, crop each title with actionGeometry, and compare the two images. I also grab the two tool buttons through widgetForAction and compare them.

Edge cases are mostly about comparing fairly. The two titles must sit in the same bar image, so their crops should have the same size as long as the theme's item padding does not change with the enabled state. The window has to be shown so the grabs render real styling. Each failure message names the theme, the item and the visual-styles flag, so a single run points at exactly which themes still need a disabled rule.